When a file cannot be replaced by rename and is rewritten in place instead (a file with extra hard links, or one bind-mounted into a container such as /etc/hosts), anyone reading it at that moment can get a mix of old and new bytes or a cut-off file. Settings, string lists, XML documents and registry hives are read this way, so a reader can load a corrupt configuration. Readers of such files should always get either the whole old content or the whole new content. A steady stream of readers must not hold a writer off indefinitely.

Today, when a file is written in place, the writer reserves space with fallocate, overwrites the bytes from offset zero, cuts the file to the new size with ftruncate, then fsyncs when the write is to be durable and fstats when its status is wanted. Nothing coordinates this with readers. The header says so openly: a reader may see the file half written. A reader that catches a long file being replaced by a short one can see the new head followed by the old tail. One that catches a short file growing can stop early. The rename path does not have this problem, because a reader keeps the inode it opened. Only the in-place path needs coordination.

I want a lock that lives on the file, not on a name, so that every hard link and bind mount shares it. flock is out, because callers already use flock for their own editing locks and I must not interfere with those. Classic POSIX record locks belong to the process and drop whenever any descriptor of the file closes, which is fragile in a library. Open-file-description locks (F_OFD_SETLK and related) avoid both problems, so I use them. They also conflict with a whole-file fcntl lock that another program takes, so such a lock holds off both readers and writers. Where the file system reports ENOLCK, both sides go on without a lock rather than fail. A wait ends after kInPlaceLockWaitMs with EAGAIN, because a lock held that long is not a write in progress.

A plain shared/exclusive lock on the content would let busy readers starve the writer. So I add a second lock on a gate byte at 1<<62, far past any real content. The writer takes the gate exclusively before it waits for the content lock and keeps it until it is done. Each reader takes the gate shared and releases it on the way in. New readers therefore stall behind a waiting writer, and the writer gets the content once the current readers finish. Only the overwrite and the truncate run under the lock. The fsync does not need it and would only keep readers waiting longer.

Readers need an entry point that takes the shared lock and reads everything. It reads with pread from offset zero rather than from the current position, and falls back to read on ESPIPE for pipes and FIFOs. It allocates one byte beyond the size hint so that the end of the file shows up in a single read. Readers that go through a file piece by piece get a scope-bound holder of the shared lock instead. For tests, a hook fires each time a locker finds the lock held and waits, so a test can act exactly when a reader is known to be blocked. The header comments on ReplaceFileContent and RenameOrWriteInPlace must stop saying readers can see a half-written file. A failure part-way still leaves the file half written, and they should keep saying that.

The other readers, namely the whole-file loader used for configuration texts and SaveStringToFile output, and the string-list/XML byte reader, probably need to route through the locked read. I still need to check each one, and the registry hive loader as well.

The test should fork a writer that rewrites a hard-linked file 40 times, alternating a 3 MiB content with a 1 MiB one ending in "end\n", while three threads read it through each reader. Every read must match one of the two contents exactly. Registry hives that are hard-linked or bind-mounted deserve the same check. A further test should use the wait hook to show that a waiting writer is not starved by readers.